The board-drawing interface passes a full QColor through every line and coin, although the board image only ever keeps the packed 32-bit colour. A run draws tens of thousands of coins. Experiment drawing code should deal in plain packed colours rather than QColor.

Today QBColor keeps a constexpr table of QRgb values, but it wraps the chosen entry in a QColor. DrawBoardGrid and DrawCoin hold those QColors, and DrawCoin even caches them in statics. BoardSurface::Line and Circle take const QColor&, and BoardImage immediately calls color.rgb() to store the value. So the colour object is built only to be unpacked again, and every surface implementer has to speak QColor.

I will give platform a plain packed ARGB type and have QBColor return table entries directly. Every palette entry has alpha 0xff. An out-of-range index returns 0, where it used to return an invalid QColor. The alpha of that fallback differs from the palette entries, so callers relying on it probably need a look.

The Line and Circle signatures change to take this type by value. That covers the BoardSurface overrides in BoardCanvas, BoardImage and the test LoggingSurface. The QPainter benchmark must build a QColor for its QPen.

LoggingSurface should wrap the value in QColor for name(), so the logged strings stay the same. Tests should pin that DrawCoin and DrawBoardGrid still log the same hex names. They should also pin that BoardImage records exactly the palette value.